On Windows, a staged update package can be swept away during seal(). The writing handle closes before the reading handle opens, and in that gap a concurrent start-up sweep can delete the file and its folder. The package should stay protected from its creation until its owner closes or destroys it.

Today open_new() creates the folder through a handle that does not share deletion. It closes that handle as soon as the file is created and relies on the open file to keep the folder. seal() flushes, calls close(), and then reopens the file for reading. Between those two steps nothing is open, so a sweep can delete the file and then the folder. The fix is to keep the folder's handle for the life of the package in a new member, folder_handle_. seal() then closes only the writing handle, and close() releases both. Reopening the writing handle with shared read access is a possible alternative, but it would still leave a moment with no handle while the access mode changes.

A new member means the move constructor and move assignment must carry folder_handle_ and reset it to -1 in the moved-from object. Otherwise the handle gets closed twice or leaks. Move assignment probably closes the target first, and close() now releases both handles. The sweep should skip a folder it cannot open for delete, the same way it skips a package in use. A test should pause staging between handles and run a sweep, which must leave the folder and file in place. It should also check that a moved-from package leaves the folder free to remove.